Every simulated device in devsim (the Qx4t boot loader, the ISP 8051 loader, the backplane unit, the H8 boot mode) carries its own copy of the same plumbing. Each has hex helpers, blank trimming, its line buffer with a length cut-off, fault handling for refused, silent and garbled answers, flash programming with an erase check, and summary text. The copies have begun to drift, for example in buffer sizes. I want the Qx4t boot loader to use one shared implementation of this plumbing. Its serial answers, notes and summary must not change, so that fault scenarios behave the same on every device.

Right now Qx4tBootLoader defines its own MsToUs, HexValue, Hex4, Trim and kGarbage in the anonymous namespace. It also has its own Answer, Refuses and AfterRecordAnswered. OnByte builds lines by hand: it ignores '\n', appends other bytes up to kMaxLine, notes the cut once per line through lineCut_, and hands the line over on '\r'. HandleDataRecord ANDs each byte into flash_, remembers the first address that did not come out as wanted, and widens lowestWritten_/highestWritten_. Summary formats the "byte(s) in" range inline. The other devices repeat nearly all of this, and the copies already differ. The Qx4t Hex4 uses a 12-byte buffer while the others use 8, which is too small for a 32-bit value printed with "0x%04X".

I'll move the Qx4t code onto the shared pieces the other devices are switching to. These are the common serial model base for Answer, Silenced and the fault refusals, a line reader object for line_, TrimBlanks, and ProgramFlash and BytesIn from FlashMemory.h. Giving this file a cleaner private copy would only add to the drift. I also don't want a shared helper that covers the line buffer but leaves fault handling per device, because the fault paths are where the devices most need to agree.

Command refusals become RefusesCommand with the key ("BM", "GN", "END") and the command count. Record refusals become RefusesRecord(n, at, baud). That last one carries a subtlety from the old code. When a data record is refused by a reply fault, AfterRecordAnswered must run at the time the answer finished. When it is a hang-up it must not run. Silent and Garbage must not refuse at all. They only set answerFault_ so that the later Answer is withheld or garbled, and OnByte must keep clearing answerFault_ around HandleLine. I also need to check where AfterRecordAnswered is reached for records that are programmed normally, since that call now lives in the shared code. Qx4t refusals answer with the letter followed by "\r\n", so the base refusal path has to keep ending the line for this device.

The line reader has to match the old OnByte exactly. A bare '\r' must yield an empty string, which HandleLine then trims away. '\n' yields nothing. The cut flag has to fire only on the first overflowing byte of a line and rearm on '\r', or the note would repeat. ProgramFlash must keep the AND-only semantics, report the first not-erased address, and leave the written range alone when count is 0. BytesIn must return nothing when bytesProgrammed is 0, and otherwise ", N byte(s) in 0x....-0x....". In Summary, appending it to buf builds a std::string from a char pointer, which is fine.

Beyond this file, the header loses the members that move to the base, such as line_'s type, lineCut_, answerFault_, silencedFromNow_ and the helper declarations. Any remaining local use of Hex4 or HexValue has to resolve to the shared versions. I should check that the shared Hex4 has a buffer big enough for full 32-bit values.

Tests should pin down the outward behaviour per fault action on BM, GN, END and data records. For ReplyX, ReplyE and ReplyR that means the exact refusal bytes with the line end. Garbage must send the same noise bytes as before, and Silent must withhold the answer. A hang-up after a refused record must not also produce the "silent from now on" note. Other cases to cover are the single "line cut off after" note for an overlong line, a verify failure naming the first non-erased address, and the summary with and without programmed bytes.